Combat's victory dispatch still hard-codes what every story fight leads to. The Kaizar ending, the Ogre's reward, the Red Knight waves, the Red Mage, both Slynndar endings and the cave rain all have their own victory cases, and combat holds the table of chained castle fights. Because of this, combat has to know story codes and later screens. Combat should keep only its generic outcomes, and the world and story should supply their own once the game is set up. The tests should cover both states. Gocor's death should be exercised the way the scene actually plays it.

Today `FindVictoryCase` walks a 13-row `VictoryTable`. It gives scripted code 1 the `CaveRain` case, and codes 96, 100–103, 666 and 667 each get a dedicated case. `ChainedFightTable` sits beside it with the monster specs for the next Red Knights wave and for the Red Mage. The victory code therefore pulls in story codes, item codes and the battle screen, so combat decides how the story continues. Its header comment also says the Gocor scene calls `BattleWon` directly with StoryEvent 19. That is the coupling I want to cut.

The plan is to reduce the enum to Ordinary, Practice, Owned and Unlisted, and to shrink the fixed table to four generic rows. Those rows are random encounters at code 0, mock combat at any code, and scripted fights in 0–18 and 20–95. The story-specific behaviour becomes a registry of outcomes keyed by code, filled at game set-up. Each outcome has an optional `won` hook and an optional `then` hook.

I considered keeping the named cases and only moving their bodies elsewhere. Combat would still have to enumerate story events, so the dependency would remain. A plain table of function pointers lets the owners register what they need without combat naming any later screen. I also expose the small pieces they build from: saying "You Win!", hiding or closing the battle, showing a fresh reward screen, and the ordinary victory.

The lookup has edge cases the test must pin down. Owned applies only to scripted fights. A registered code met in a random fight, such as 0/100, stays Unlisted. Mock combat stays Practice for any code, including code 1, which is registered for the cave. Matching is exact, so 2/100.5 and 2/2.5 stay Unlisted. Owned is returned only when the registered row has a `won` hook. A code in the ordinary range whose owner only adds a `then` step stays Ordinary; 2/11 is probably such a code, and I need to check that against the set-up. Code 19 is not in any range and stays Unlisted. Registration keeps the first row given for a code and makes duplicates countable, so a doubled registration can be caught rather than silently overriding.

The table test therefore becomes a fixture test. It clears the registry, checks every row's "alone" answer, installs the game's outcomes, and checks the "installed" answer. This exercises what combat owns on its own and what the set-up adds. Because the registry is global, the test must finish with the outcomes installed, so later tests in the suite see the same state the game does. The set-up header is needed for the install call.

The Gocor test can no longer set StoryEvent 19 and call `BattleWon` itself, because combat no longer owns that path. Instead I click Command1 on DeadGocor and pump. I then assert that StoryEvent ends at 19, that four boxes were shown, and that the last two are the Dragonpoint and secret-passage lines. The first two come from the scene before it. I also check that InCombat is 0, the reward screen is visible and DeadGocor is closed. The continuation test for Gocor needs the same treatment. The story's continuation file gains the Kaizar and Slynndar texts that combat used to hold.